When an update run is killed while it is downloading a package, or while it is copying a file into place, the half-written temporary file stays behind in the folder. Later runs never clean these up, so they pile up and waste disk space. A later run should remove leftovers from runs that were killed, never touch a copy that another run still has in progress, and log what it removed.

Today DownloadPackage prepares the download folder and then fetches straight to folder + package. Nothing looks at what a killed run left in that folder. The test's leftover is named like ".kalvo263a.zip.Zq81Pw", a dot-prefixed partial with a random suffix, and it just sits there. CopyFileKeep creates its temporary with a literal ".qevw-copy-" prefix, writes the chunks, links the file to the target and removes the temp. If the process dies partway, the temp is orphaned. A sweep needs a way to tell an orphan from a copy still in progress, and a file's name or age alone does not reliably say that.

So I hold a lock on the copy temp, through a new ops.LockTemp, from creation until it is linked or dropped. The lock descriptor is closed only after Remove. Locking is best effort: if it fails, lockFd stays -1 and the copy goes ahead. The prefix moves to a shared kCopyTemporaryPrefix in a new temporaries header, so the sweeper and the creator agree on the name. Before downloading I call RemoveAbandonedDownloads and append a line to the run log with the count and bytes, but only when something was removed. The sweep logic, LockTemp in the ops table and any test fakes probably all need updating. The test should plant an aged partial in the download folder and check that it is gone after a successful update.